In the court scene, the name box over the speaker's portrait copes badly with long names. It shrinks the text until the name fits in its one small box, and very long names end up in a font too small to read comfortably on the stage. Names should stay at a readable size. If a name needs more room, the box should use the free space between the portrait caption and the list of choices below it. Only a name too long even for that should be cut short, with a visible ellipsis and the full name available on hover.

Right now `fitWho` sets the text on `lblWho` and tries bold Arial from 12 down to 8 pixels. It stops at the first size where `heightForWidth` fits inside the label's fixed 31-pixel height. If even 8 does not fit, it just leaves 8 and the word-wrapped text overflows the box. The cause of both complaints is the same: the only way the box can adapt is by shrinking the font, and the floor is too low. Lower sizes read poorly at stage scale.

I want the fallback to be layered. First, shrink only down to 11, a size I'm treating as the smallest that still reads well, and put it in a named constant beside the base height of 31. That base height is also used where `lblWho` is built, so both places agree. If 11 still overflows, grow the label's height to what `heightForWidth` asks for, but only as far as the caller allows. The caller passes `TalkList->y() - lblWho->y()`, which is the gap down to the keyword list, so the box never covers the choices. `qBound` keeps the height at least the base value, even if that gap were ever smaller. If the text still overflows at the capped height, I chop characters from the end, trim the remainder and append an ellipsis until it fits. The full name then goes into the tooltip. I choose this order over dropping the font further or eliding straight away because a wrapped third line keeps the whole name visible in most cases.

Since `lblWho` is reused for every question, each call has to start clean. That means resetting the height to the base value and clearing the tooltip first. Otherwise a short name after a long one would keep a tall box or a stale tooltip. The tooltip is set only when the shown text actually differs from the input. The chop loop stops at one character so it cannot spin on an empty string.

Separately, the list's own black-on-white stylesheet in `listBox` goes away. The stage window now applies the game's look once to the surface that every page sits on, so styling it per widget would be redundant. I should still check that the shared look actually covers the list and its selection colours. Tests should check that a short name stays at 12 pixels with the base height and no tooltip. A medium name should stop at a size no smaller than 11. A long name should grow the box but never past the list top. An overlong name should end in an ellipsis and carry the full text as its tooltip. Calling again with a short name should restore the original height and clear the tooltip.